The game can only run as a loop that never returns, so the front ends cannot stop cleanly at a frame boundary. Pause, frame advance, rewind, save states and the headless runner need the game to run one frame, return, and go on later from where it stopped.

Today the game API offers loading, building and starting, but running goes through machine_run, which never returns. The headless runner escapes from it with setjmp/longjmp out of its on_frame callback, so a Machine can be run only once and has to be prepared fresh for the next run. That rules out stopping at a frame, saving or loading a state there, and carrying on. The board layer is gaining machine_run_frame, which returns at the sync in which the vertical blank began, after on_frame. I want the game-level header to expose a matching entry point so the shell and headless code use the game API rather than reaching into the board. For now it just forwards to machine_run_frame.

The header comment has to state the contract exactly. The call returns with the V30 stopped at the end of the frame, after on_frame. Between two calls the machine is fully described by its record and memory, which is where core/state.h saves and loads. m->frames counts the frames run. headless_run then becomes a loop on m->frames that calls the new function and the each-callback, with no setjmp. A test should check two things: N single-frame calls reach the same picture and m->frames as one run of N frames, and a state saved at frame k and loaded again goes on exactly like the original run.